A recorded sketch can be replayed on a tablet, but nothing can tell which recorded drawing a user clicked. Editors that show a sketch need a click to select the mark nearest the pointer, measured in pixels as the sketch actually appears on screen, with the tablet's map and the replay offset applied. The answer should say which record was hit, how far away its ink is, and where that record starts in the sketch data. It should only look at the chosen layer, report nothing past a given radius, and reject a click position that is not a number.

Today a sketch is a byte stream of records that the tablet can replay onto a scope, probably under its current map and with a client offset, as the existing replay tests do. What a record looks like on screen only becomes known during that replay: the mapped position, the pen width in pixels, whether it is filled. So a hit test has to see the sketch as replay draws it. The alternative the record format suggests is to decode the records myself and compute distances in client coordinates. That would repeat the map, offset and layer handling, and it would drift from what is drawn, for example under a mirroring, scaling map. Instead I replay the sketch through a surface that draws nothing and only measures distances, and the surface keeps the nearest result.

The measuring rules follow how ink looks. A stroke counts as its centre line minus half the pen width. Filled shapes, images, text and set rectangles count as covering their area, so a point inside them is at distance zero. A flood fill covers an area I cannot know, so it counts as covering the point. Each result carries the record's ordinal and its byte offset. That offset must be a record boundary a caller can cut at, so when a shape is preceded by its own props record, the offset points at the props marker and not at the shape's head. Ordinals count every record in the sketch, even when only one layer is measured, so an overlay-only record keeps the number it has in the whole sketch. A pixel that is not finite is refused with vcBadArgument, because distances to NaN compare meaninglessly.

The test should use a map that mirrors and scales by 2, plus a nonzero replay offset, so that a wrong order of transforms shows up as a wrong answer. It should check a thin line hit from three pixels away, which gives 2.5. It should check a circle of radius 10 pixels with a pen of 2, hit 13 pixels from its centre, which gives 2.0. It should check points inside a filled ellipse, at its centre and away from it, which give 0. It should check that record 1's offset lands on kPropsMarker.

It also needs a miss beyond the radius to return nothing, an overlay query to return record 3 even from far away, and a NaN pixel to throw. Other places probably need attention as well: the tablet header for the new entry point and pick type, and the measuring scope's child handling so that clipped and moved sub-scopes keep the same target point.